When I drag the player window to a new spot, the new position is not saved. Only resizing saves it, and moving does not. The window should reopen where I left it after a drag, and the saved position should be current while the player is still running.

Right now resizeEvent writes FormTop and FormLeft to m_settingsKey from y() and x(), so the position is saved only when the size changes. A plain move never reaches that write. Writing on every moveEvent would be simple, but the window system reports a move for each mouse step of a drag. That would mean many registry writes a second when only the resting place matters. So I'll pull the write out into rememberPlace, which resizeEvent still calls directly. moveEvent restarts a single-shot 300 ms timer that calls it, set up in watchPlace from the constructor.

The edge case is quitting right after a drag, before the timer fires. FormClose should stop an active timer and write the position at once. The header needs the QTimer member and the new declarations. The test should drag the window by its picture in steps and then check that FormLeft and FormTop match the new corner. It should read them while the process still runs, so that nothing at exit is doing the saving.